The window server can report window bounds that are NaN, infinite or enormous. Today nothing pins down how the detector and placement handle such values. The debug records also truncate values such as areas to integers, and with huge sides that conversion is undefined behaviour. I want a clear outcome. An entry with non-finite bounds is ignored: it is neither a backdrop nor a thumbnail and gets no icon, and an open Mission Control visit carries on. Huge finite bounds are placed normally and recorded without undefined behaviour.

The debug records turn doubles into integers with a plain cast. Bounds of 1e300 by 1e300 are finite, but their area is not, and casting that to long long is undefined. A NaN has the same problem. The sanitizer build should catch it once a test feeds such bounds. I also need to check that entries with NaN or infinite bounds really end up with no bounds. If entryBounds or whatever feeds it does not already reject non-finite rectangles, that has to change, so that the detector neither counts them nor places an icon for them.

I prefer to make the conversion for records defined over rejecting huge finite bounds in the detector. Such a window can still be placed, and only the printing is at fault. A small helper will clamp to about ±9e18 before casting. NaN needs its own check, because std::clamp compares and would hand NaN straight back; it records as 0. Infinity clamps cleanly.

While I am in the placement loop, I will reorder the filters. Entries that are neither on screen nor recently hidden get skipped before the application and icon lookups, and those lookups will return references. The per-tick set of window numbers becomes a sorted member vector. It is checked through isInList and passed as a span to ClosedWindowRegistry::prune, which uses binary_search.

The test first opens a visit with both windows at thumbnail size. It then gives one window NaN bounds and the other huge bounds, and later gives the first an infinite width. Across 120 ticks, Mission Control must stay active. The icons must be exactly 1001 and 1003, and every placementOpacity and scaleFactor must be finite.